The scope page forgets how it was set up. Each time the application starts, the sampling mode (Standard or Fast) and the length of recording kept for the plot go back to their defaults. Users who always scope in Fast mode, or who keep long recordings, have to set these again every session. Both settings should be kept across restarts, the same way the bus monitor's visibility already is.

The memory file is handled by Xml::readMemory and Xml::writeMemory. At present they store Device, Language and the optional BusMonitor element. The reader walks the child elements and sets the matching Global property for each known tag. The writer uses setOptionalChildText, which only writes a tag when its value differs from the default, so an older file stays as it was while nothing changes. Global will carry scopeSampling and scopeRecordingSeconds. I plan to persist both in the same way: one namespace constant per tag, ScopeSampling and ScopeRecordingSeconds, each written as optional with a default of 0. A file that has never used them then gains no Scope elements.

On reading I parse with toUInt and let Global's setters clean the value. setScopeSampling maps anything other than 1 to 0. setScopeRecordingSeconds clamps to at least 0. A stray 7 therefore becomes Standard, and a non-number (toUInt gives 0) becomes the default length. A test should check four things: an old file stays free of Scope tags, a non-default pair of values survives a write followed by a read, a bad sampling value reads back as 0, and non-numeric seconds read back as 0.